When the host stops talking but keeps its socket open (a host that hangs), the host-link log stays silent. The watchdog drops the link, later restarts the host program, and the host may come back, and none of this shows in the error file or on standard error. Operators only see a bare "File not found" when the restart fails, with nothing saying what was tried or why. Each of these events should be reported, one line each: the loss of contact after the time-out, each attempt to start the host again, and the host's first text after that.

Today the reach log covers socket reachability: connects, refusals with owner advice, settled states, and the host's END. The watchdog's silence handling goes unlogged: declareContactLost sets link mode 0, and restartTest calls StartHostProgram. A hung host never changes socket state, so the existing Reach tracking has nothing to report. I'll add three entry points, ContactLost, StartingHost and ContactRegained, that the watchdog and the link code call, rather than inferring the events from socket state, which can't see them. Both loss and regain lines state how many entries wait, so an operator sees what is queued. The host is named by its socket path when a current reach is known and otherwise just "the host".

For the regain line to give the length of the silence, ContactLost records silentSince_ as the monotonic time the host last spoke, which is now minus the time-out. The StartingHost line has to come before StartHostProgram so that a failure error follows it. These lines bypass the per-minute line budget, which is fine because each event happens rarely. The tests should check that each line appears exactly once, in both the error file and stderr, for both profiles, and that lost comes before regained. They should also check that the starting line appears once and comes before the "File not found" error.